Loading the apps grid has no test for what happens when the primary host answers the grid request with a redirect. A redirect to a good grid, even one on the fallback host, should load as usual, without switching to the fallback. A redirect to an answer that never ends, to a file: address, or back to the same grid path in a loop should count as a failure. The grid should then come from the fallback host, with a filled cache, a single load notice and no request left running. Without a test, a regression here would go unnoticed.

The sync tests already check that a primary that refuses or stalls loads through the fallback, and that the old cache survives when both hosts are down. None of them covers a primary that answers with a redirect. That path goes through the shared async request layer, whose own redirect handling is probably being exercised alongside this, for endless answers after 301, 302 and 307 and for a POST sent on by 307. What I want pinned here is the grid-level outcome. A redirect the request can follow to a real grid is a success, not a failure. A redirect it cannot or should not finish ends in the same fallback path as any other failure.

I'll write one table-driven test instead of four near-copies, since the setup is identical for each case. There are four rows. The first is a 301 to the fallback host's grid URL, where the fallback flag must stay off. The second is a 302 to the primary's endless rule. The third is a 302 to a file: address. The fourth is a 307 back to the grid path itself, which makes a loop. In the last three the flag must end up on. Each row runs under SCOPED_TRACE and resets the fallback server's counters. It replaces the primary's rule for the grid path and clears the proxy fallback flag. It then installs a fresh KsxAppsGrid pointed at the primary and deletes the data file, so nothing is served from an old cache, and zeroes the load counter.

For every row I check several things. The load notice fires exactly once within 20 seconds, which leaves room for the endless case to hit its cap. The fallback flag matches the row. The fallback host saw the grid path exactly once, which holds in the first row too, because that redirect lands there. The cache is not empty, and the grid has 18 items. Last, I wait for the in-flight request count to reach zero before the next row starts. This matters most for the endless and loop rows, so that a request still running from one row cannot affect the counts of the next.